The batch run processes positions on a single thread, so large inputs take as long as one core needs. I want it to be able to use several threads and still write exactly the same bytes as a single-threaded run, with the same line per pair and the same handling of a byte-order mark and trailing partial pairs. The run's read and chunk sizes should be adjustable too, so the fuzz harness can cut them very small and compare a threaded run against a plain one.

The number reader has two exclusive modes today. `refill` chooses between them by checking whether the file is open. With no file, it hands out the memory `readSize` bytes at a time and ends the source when `memoryLeft` reaches zero. Otherwise it reads from the file. A threaded run probably needs a third mode: some bytes are already in memory, for example a block read ahead and split off, and the reader should finish them and then carry on from the same file. The mode check blocks this, because an open file means memory is never consulted.

So I'll have `refill` look at `memoryLeft` first and serve memory pieces while any remain. Only after that does it check the file: a closed file ends the source, and an open one reads on. A new entry, `startReadingMemoryThenFile`, sets up the file and then points `cursor` and `limit` at the bytes. `startReadingMemory` becomes the special case with a closed file. It also needs an `atStart` flag, because only a true stream start should have its byte-order mark skipped. A piece from the middle of the input must not lose a leading EF BB BF that happens to be data. I still need to check that the file branch of `refill` resets `cursor` into `block` after memory has been used up, and that zero-size memory falls straight through to the file. While I'm here, `readNumber` can skip blanks inside the current block with a tight loop before `peek`. That loop has to stop at `limit` so that refills still go through `peek`.

Elsewhere, the batch code gains settings for the thread count and sizes, plus a way to carry a number read across a split. The output writer needs to write raw text. The fuzz target should run once on one thread and once on two threads with tiny read and chunk sizes derived from the input length, and it should require identical output bytes.